The system event log mapping (type 15) still walks its log type descriptors in a hand-written loop, tangled together with reading the log header and data from the table. Other types now describe their repeated groups as field rows, and this one should too, so that the counts and bounds work the same way everywhere. Output must not change. The faithful view lists only the descriptors the structure holds and never the log itself. The library view keeps every descriptor the count asks for and then the log.

Today logContents does two jobs. It reads the descriptor count from byte 21 and decodes a SEL type at 23+2j and a variable data format type at 24+2j for each descriptor. The step is always two bytes, whatever byte 22 says. In the faithful view it stops once 25+2j passes the structure length. After the loop it returns early if the count is zero or the view is faithful. Otherwise it goes on to read the log from the table bytes after the address field, and only 32-bit memory access is shown. The faithful() checks inside the loop and the early return are exactly what the row engine's counted groups and libraryOnly wrapper are meant to handle.

So I describe one descriptor as a two-row table: the SEL type decoder at offset 0 and the format-type decoder at offset 1. I list it as a counted group over byteAt(21), starting at 23 with a stride of 2. That keeps the fixed two-byte step instead of trusting byte 22. The rest becomes logHeaderAndData, wrapped in libraryOnly, which returns 0 when byte 21 is zero. I am not reading byte 22 as the stride: that would change today's output.

Some points still need a look. I should confirm that counted, in the faithful view, stops at the last descriptor pair that fits. In the library view it should take the count as it stands, with the bounded reader zero-filling past the buffer, the way the removed loop did. Tests should pin down a count larger than the structure holds in both views. They should also cover a count of zero (no descriptors, no log) and a faithful view that never emits log contents.